Some mp3 files are cut short on playback: their header gives only an estimate of the length, and reading stops once that estimate is reached even though more sound follows. Streams whose header does not give a length at all are also handled badly, because the reported byte length is nonsense for them. Every file should be decoded to its real end, whatever its header says. The reported total length should be 0 when it is not known. A file whose header says it holds no sound should still count as not ready.

Today Open stores info.frames clamped at zero in totalFrames_. Ready needs totalFrames_ above zero. ReadChunk caps each read at totalFrames_ minus positionFrames_, and Seek clamps the target frame to between 0 and totalFrames_. TotalBytes is totalFrames_ times BytesPerFrame. When the mp3 header's estimate is too small, the cap in ReadChunk ends the sound early. When libsndfile reports SF_COUNT_MAX because the length is unknown, that multiplication can overflow.

I will stop using the header length as a read limit. ReadChunk will read whatever fits in the requested bytes, capped at kLargestChunkBytes, and let libsndfile say when the sound ends. Clamping positionFrames_ more cleverly would not help, because the estimate itself is wrong. In Open I keep info.frames only when it is non-negative and below SF_COUNT_MAX / 64. Anything else becomes a kUnknownLength sentinel of -1, with margin to spare against the multiplication. Ready becomes totalFrames_ != 0, so a header that says zero frames still means not ready, while an unknown length counts as ready. TotalBytes moves out of the header and returns 0 for the sentinel, and the header comment needs updating to match. Seek keeps its floor at zero but clamps to totalFrames_ only when the length is known. Otherwise sf_seek decides what it can reach.

Callers that use TotalBytes for progress or a seek range probably need a look, since 0 can now mean unknown. I also need to check that ReadChunk still sets ended_ correctly when sf_readf_short returns short. Tests should cover an mp3 that plays past its header estimate, an unknown-length stream that is ready, reads fully and reports TotalBytes of 0, a zero-frame file that is not ready, and Seek clamping on a file with a known length.